The CLI test files each carry their own copy of the same plumbing. Each rebuilds the sample DEM path from the sample directory and redefines a little struct plus a wrapper around RunCli that captures status, stdout and stderr. Some also have a helper that splices "--dem <sample> --pixel 90" into the arguments, and the render tests set up their own temp directory. The copies have drifted: different names, and one wrapper quietly appends --quiet. I want a single shared set of test helpers so every CLI test runs the tool the same way and reads the same.

In this file, kSample is built by joining ORVANE_SAMPLE_DIR and "/jacksboro_m2.raw". A local CliRun struct holds status, out and err, and a local Cli(args, terminal) calls RunCli with two ostringstreams. Most tests then spell out "--dem", kSample, "--pixel", "90" after the command name. The file also closes and reopens the orvane::cli anonymous namespace twice, between the CliPrint, CliProgress and CliDem groups, for no reason. Other test files repeat this work with small differences. One names its result CliResult and always pushes "--quiet". The same file also keeps an OnSample helper that inserts the DEM arguments at position 1. The render tests build a fixture with a pid-named temp directory and Run/Dem/Path/With helpers.

I'm moving all of it into one support header, support/cli_run.h. It will hold a CliRun struct, a Cli call that keeps the optional terminal flag, OnSample, a testing::SampleDemPath() for the sample path, and a CliTest fixture for the render tests. The fixture exposes Run, Path and an err string. I'm not folding each file's variant into whichever copy looks most complete. Picking the values-output version as the base would make every caller inherit a hidden --quiet. Here that could change what the exact-match info test and the memory-ceiling test see on stderr. So the shared Cli stays a plain capture of RunCli. The values-output tests need a check that they still pass without the implicit --quiet; probably nothing they assert depends on it, but I should confirm rather than assume.

Here, kSample stays as a file-level constant, now set from testing::SampleDemPath(), because some calls still need the raw path. The straightforward calls become Cli(OnSample({...})): the info test, the memory-ceiling test, the missing-settings case and the --progress case. The call with "--quiet" before "info" is an edge case. OnSample inserts after the first element, which would put the DEM arguments between "--quiet" and "info". That call therefore keeps its explicit argument list and its terminal=true second argument. I also merge the three namespace blocks into one. That moves nothing in or out of scope.

Other files need the same treatment. The timing test drops its ostringstreams and reads run.err. The help-examples test uses Cli({name, "--help"}). The values-output file drops CliResult, its Cli and its OnSample. RenderCommandsTest derives from CliTest and keeps only Load. Each file drops the includes it no longer uses: cli/cli.h, test_files.h and <sstream> where they went unused. I still need to check that the build adds the support directory to the include path for every test target that includes it.

This is a pure refactor of tests, so each assertion should stay as strict as before. The exact info output, lines=344, columns=403, min=236, max=1076, pixelSize 90 and unit m, must still match byte for byte. The memory message "not enough memory for a grid of 344 x 403" must still appear on stderr with empty stdout. The suite should then pass unchanged, which is the real check that OnSample builds the same arguments the tests used to spell out.